When the sound device cannot be opened, the game shows a box titled "DirectSound Error" that says "DirectSound failed to start". The game no longer uses DirectSound, and the box says nothing about what actually failed. The log records nothing either. The message and the log should both name the real failure, so that users and maintainers can tell what went wrong.

Today the CSoundSystem constructor checks m_device.IsOpen(). If the device is not open, it shows a fixed DirectSound message box and returns. That text is out of date. It also throws away the failure text the audio device already carries through GetFailure(). Nothing reaches the log, so a silent game leaves no trace of why it is silent.

I plan to build one failure string from GetFailure(). If that is empty, I fall back to a plain "no sound device was opened" so the sentence still reads well. I use that same string both for a LogPrintf line prefixed "SS: " and for the box, which I convert with NarrowToWide and caption "Sound Error". Using one source keeps the log and the box from drifting apart.

The test for running without a device should open and close the log around the constructor. It should check the exact box text and caption built from the OpenAL Soft message for the named device. It should also check that last_run.log contains the matching "SS:" line. The rest of that test, including IsStarted() staying false, stays as it is.